The menu test keeps its own private routine for digging the menu bar out of the editor window's widget tree, so it can work out where the File menu opens. Other command tests probably need the same lookup, and a copy per test file means copies that drift apart as the window layout changes. The test should find the menu bar the same way the rest of the command tests do, with no change to what it checks.

Today the test file defines menu_bar_in, a recursive walk over an Fl_Group's children. It returns the first child that dynamic_casts to Fl_Menu_Bar, or else descends into any child for which as_group is non-null. places() calls it on editor.window() and, if it finds a bar, sets the file_menu spot to 12 pixels in from the bar's left edge and at its vertical middle. The logic is fine. The trouble is that it lives here, and that is why the file includes FL/Fl_Group.H. The shared test helper header, commands_support.h, offers commands::menu_bar taking the window, so I'll switch to that and delete the local copy. I still need to confirm it really takes the window and returns Fl_Menu_Bar* (or null), so the existing if-guard keeps working.

Nothing else in the file needs Fl_Group.H once the walk is gone, so that include goes too. The Fl_Menu_Bar and Fl_Choice includes stay, because the file still names those types. The file_menu arithmetic and the null check do not change, so the places that get computed should be the same as before. If the shared helper walks the tree in a different order, it could pick a different bar when a window has more than one. That is unlikely here, but it is worth checking. Running the existing menu tests unchanged is enough to confirm the File menu still opens where they expect it to.